The close-during-batch tests are racy and check too little. Both source files are six-second clips, so the close request can land while the second file is converting or after the first has already finished. The encoder is also detected by process name, so any unrelated encoder on the machine can trigger the close too early. The "Yes" test only checks that the second output is missing. It never checks that the partly written first output is cleaned up. The tests should reliably interrupt the first file mid-conversion and then verify the whole output folder.

Today the fixture's setup adds two copies of a six-second clip named in/one.mp4 and in/two.mp4. A zero-interval timer then closes the window once CustomProc->RefreshCount is at least 1 and SysFunc->FindProcessID finds "evc.exe". Two things are loose there. First, nothing ties the close to a particular file: a six-second conversion can finish between timer ticks, so the close may arrive while file two is running. Second, a name lookup for evc.exe matches any process with that name on the machine, not just the encoder this program launched.

For the timing, I want the first file to be long, 240 seconds, and the second short, 2 seconds. The close should happen only while CustomProc->FileIndex is 0, so it is guaranteed to interrupt file one. For the process check I will reuse EncodersRunningFrom(AppFolder()). The assertions already use it, so the trigger and the final check will agree on what counts as "our encoder running". I could instead lengthen the existing clips and keep the name lookup. That still leaves the stray-process problem and gives no way to say which file was interrupted, so I am not doing that.

Because the two tests now depend on specific clip specs, file creation moves out of the shared setup into an AddFiles helper that each batch test calls explicitly. It takes the spec for the first clip and always pairs it with a short window_clip_2.mp4. Each clip is built with MakeClip, and the helper copies it into a temp in folder as one.<suffix> and two.<suffix>. The suffix comes from the clip's own file name, which lets the long clip be an .avi while the second stays .mp4. The helper creates the in folder itself and still asserts two rows in the list after adding. The test that closes without a running batch does not need source files, so it is left alone. I still need to check that it does not rely on those rows being present.

The "Yes" test should now assert something stronger than "two.mp3 is absent". The file cut short has to be deleted, and the next file must never have started, so the output folder should contain no files at all. I will compare QDir(m_out).entryList(QDir::Files) against an empty list. That pins down both the cleanup of the partial one.mp3 and the fact that the batch stopped.

In the "No" test the batch must run to completion after the dialog is declined. The decoded durations therefore become 240 and 2 seconds, with the same 0.1 tolerance as before. This also proves the declined close did not truncate the interrupted file. The question text and the window visibility and enabled checks stay as they are.

Edge cases. The 240-second file makes the "No" test genuinely slow, since it converts the whole thing, so its bound has to be generous. The "Yes" test keeps its generous waiting bound. The EncodersRunningFrom check also covers a slow start, when the encoder for file one is not yet visible: the timer simply keeps polling. The two boolean fields in ClipSpec are passed as true and false for the long clip. Their meaning is probably about which streams the clip contains, and I should confirm that against MakeClip before relying on it.